The data grid's column groups and multi-level titles do not work on screen. A group's title is not drawn as one cell across its expanded children. Header rows that neighbouring columns share are not merged. Clicks over a group's title row hit the child column underneath instead of the group. Opening or closing a group through its Expanded property does not move the layout, the current column or the editor along with it. Dragging a group's title does not move the whole group. Object-field columns should group their sub-field columns the same way. Users need these titles to read and act as one unit.

Today every title cell is drawn and hit-tested per raw column. DrawCell paints row by row with CellRect(raw, row). HeaderRowAt and ExpandButtonAt measure against CellRect of the column's own raw index. DropDownPoint places a title drop-down under that same single cell. InvalidateTitle repaints only one raw column. So a group's caption only ever covers the group's first column, and anything that depends on where the title is goes wrong once the group is expanded. TXColumn::SetExpanded just calls SetLayoutProp, so the layout changes but nothing keeps the current column on a visible one, restores stretching or the editor, or fires OnColExpand.

I want one geometric answer that everything asks. ColumnTitleRect gives a column's title at a depth: the union of its group's showing cells at that row. For a leaf or a collapsed group it reaches down to the last title row. ColumnTitleCellRect widens an expanded group's title to the whole group, counting children scrolled off to the left, so the caption stays put while scrolling. HeaderRowRect splits a header row into Full and Visible. Full follows HeaderLeft and HeaderRight (the new HeaderNeighbour on the title) and places the text. Visible takes the background and clipping. Patching each caller's CellRect by hand would leave them out of step. DrawCell hands title rows of data columns to DrawTitleArea, which draws each title once, from its first cell on screen. MouseCoord is overridden so a point over a group's title reports the group's own raw column. The indicator column keeps its filler cell.

SetExpanded goes through a new private ExpandColumn on a live grid, and stays a plain property set while loading. ParentColumn and Expandable learn about object fields. Their sub-field columns follow the nearest earlier column of the parent field, and SetField now stores FullName. After a drag, EndColumnDrag calls GroupMoveEnds to turn the drag ends into a collection move that carries the whole group. MoveGroup now adjusts its target when moving right, so the group lands behind the column it was dropped on.

Tests should cover several cases. A group scrolled partly off screen should keep its full caption rect. A header shared across the fixed-column boundary must not merge. A hit over a group title should give the group's raw column. Collapsing a group that holds the current column should move the cursor to a shown column. Moving a group right by a drag should place it after the target.